The orbit cover local search still carries experimental instrumentation that reads environment variables at runtime. These are FORGET and KEEP, which enable and tune a periodic decay of row weights, and TRACE and TRACE2, which print progress to stderr. Because of this, the solver's behaviour and output can quietly change with the caller's environment. It also costs getenv lookups on the hot loop and pulls in C stdio. The search should behave the same whatever the environment holds. It should produce no stray diagnostic output and keep only the weighting scheme that is actually used.

Right now OrbitCover reads FORGET and KEEP through getenv when each object is constructed, storing them in forgetAt_ and forgetKeep_. In Run, after each step the count of uncovered rows is added to weightSum_. When forgetAt_ is nonzero and weightSum_ goes above forgetAt_ times the row count, Forget() runs. It scales every weight in w_ by forgetKeep_/100, never letting one drop below 1, and then rebuilds score_ from the start. That rebuild uses cnt_ and xr_, and its cost is charged to work_. There are also two trace prints. One fires when a new best is found and TRACE is set. The other fires every 20000 steps when TRACE2 is set, and it calls getenv inside the main loop.

FORGET defaults to 0, so forgetting never happens unless someone sets that variable. The whole mechanism is an experiment that was never turned into a real parameter. It was never made a default either. Leaving it in means a user's stray environment variable can change search results and budget accounting. Keeping results the same from run to run depends on the environment being clean, which is a bad property for a solver.

I could promote FORGET and KEEP to proper constructor or Run parameters. Nothing calls for that, though, and the default path has never used forgetting. The simpler and more honest fix is to delete the experiment outright. That means Forget(), forgetAt_, forgetKeep_, and weightSum_ all go. weightSum_ only feeds the forget trigger, including its initial value of t.Rows() in the constructor, so it goes too. The trace lines go as well, and with them the <cstdlib> and <cstdio> includes. Before dropping those includes I need to check that nothing else in the file uses strtoull, fprintf, or anything else from those headers. <algorithm> stays, since std::fill and std::max may still be needed elsewhere. I also need to check that no other file refers to these environment variables or expects the trace output, such as scripts that scrape stderr.

When no variables are set, behaviour should not change. With forgetAt_ at 0 the branch never ran. weightSum_ was written but never read anywhere else, and the trace lines only produced output. So the order of steps, the tie-breaking in PickRemoval and PickAddition, and the work_ accounting all stay the same on the default path. Nothing gets reset when the weights stay as they are, because the score_ rebuild only happened inside Forget(). One small thing changes. The getenv call on every step is gone, but that never affected work_.

A test should show that Run gives the same best cover and the same step and work counts for a fixed instance and seed as before, with no variables set. It should also show that setting FORGET, KEEP, TRACE or TRACE2 changes neither the result nor the stderr output. A quick check that the file still builds after the includes are removed covers the rest.